Source folders like config, host, platform, services and shell sit side by side at the top level. Nothing separates Qt-free core logic from Qt user-interface code. Regroup them under a core tree and a ui tree so the split shows in include paths. Core code should build and test without Qt.

Right now the about dialog's source includes its own header as "shell/about_dialog.h". It reaches its dependencies through flat paths: "config/global_stores.h", "config/settings.h", "config/shared_routines.h", "config/text_basics.h", "host/plugin_manager.h" and "shell/language_text.h". Those paths don't show whether a header is Qt-free. The shell directory is plainly UI, while config and host's plugin_manager are non-UI logic. So I'm moving config, platform and the non-UI parts of host, services and transfers under core/. The Qt shell and widget code goes under ui/. A folder like host or services can split across both trees, so each include has to be placed by what it does. For example, plugin_panel and the service dialogs go to ui, while service_api and service_registry go to core. file_scan moves from sharing into core/platform.

For this file, only the path prefixes change. The set of headers and their order stay the same, so behaviour shouldn't change. The build's include roots, source lists and every other includer need the same rename, including tests, fuzzers and test support helpers. A clean full build of the app and the test targets is the real check. A check that core/ sources never include Qt or ui/ headers would be worth adding.